Several GUI test files each carry their own copy of the same little helper. It looks up a named child widget of a given type and aborts the test with a message when the widget is missing. One dialog test has a variant written out by hand. These copies can drift apart and have to be maintained one by one. The tests should share a single lookup with the same fail-fast behaviour, so a missing widget is reported the same way everywhere.

In the data sender window test, an anonymous-namespace template `child<T>` calls `findChild<T *>` with the name wrapped in `QLatin1String`. If nothing is found it calls `qFatal("no child %s", name)` and otherwise returns the pointer. `output`, `click`, `start`, `send` and `defaultPortIsLinux` all go through it. The serial-port test form's test has an identical template. The settings dialog test's `box` helper does the same thing for `QComboBox`, with a different fatal message. That is three copies of one idea.

I'm moving it into a shared header, `childwidget.h`, as a template named `childWidget`. I'm giving it a more specific name than `child` so it reads clearly once it is included from outside. Each test includes the header and drops its local template. `box` stays as a thin wrapper, so its call sites don't change. I keep it a free function taking `QWidget &` and `const char *`, because every caller already passes those. The return type and abort-on-missing behaviour stay as they are, so call sites only change the name. The settings dialog's message will now come from the shared helper and no longer say "no box".

Every call through the helper in this file gets renamed. I'm also checking that nothing else in the other test files still refers to `child`. No new test is needed. The existing tests should keep passing unchanged, and that confirms the shared lookup behaves as the copies did.